The ensemble benchmark source is not laid out the way our formatter wants it. Some lines run past the column limit, for example the long BENCHMARK registration chains. The loop in EnsembleSimulationOnly breaks where the formatter would keep it on one line. A string concatenation in ensemble_command wraps at an odd point. As a result, a formatter check over the file would flag it or rewrite it. Please bring the file into line with the project's formatting style. Benchmark behaviour, registration options and the command being run must stay exactly as they are.

In this file, each benchmark is registered with a BENCHMARK macro followed by a chain of builder calls such as Unit, UseRealTime, Iterations, Repetitions and ReportAggregatesOnly. The shorter registrations for EnsembleOneMember, EnsembleSimulationOnly and EnsembleCheckMembers fit on a single line. The ones for EnsembleThousandMembers, EnsembleReduceAndWrite and the two EnsembleCommand variants carry extra options and run long. They are probably over the configured column limit.

The formatter breaks such a chain with each arrow call on its own continuation line, indented four spaces. I am applying that to those four registrations and leaving the three short ones alone. Apart from the line breaks, the arguments stay identical. EnsembleThousandMembers keeps Iterations(1) and Repetitions(5). EnsembleReduceAndWrite keeps Repetitions(5) with no fixed iteration count. Both command benchmarks keep Iterations(1) and Repetitions(3). All four keep UseRealTime and kMillisecond.

Two smaller spots go the other way. In EnsembleSimulationOnly, the range-for over state with a DoNotOptimize call on simulate fits the style's line limit when written as one line, so it is joined. In ensemble_command, the shell command string passed to time_command is broken after the "' --out '" piece rather than between the output-path expression and the closing redirect. That keeps the path and the closing redirect together on the continuation line. The order of the pieces, the quoting and the error message "scenario ensemble failed" are unchanged, so the shell sees the same command text.

I considered hand-wrapping differently, for example keeping several calls per line, but the goal is for a formatter pass to leave the file untouched. Matching what the formatter itself produces is the only stable choice; anything else would be reverted on the next run. I do not change the project's formatter configuration.

For checking, no behaviour should move. The file has to compile and register the same seven benchmarks with the same options, and BENCHMARK_MAIN stays at the end. The useful check is that running the formatter over the file now produces no changes. Comparing the benchmark list output before and after would also confirm that names and repetition settings are unchanged.